Several test files each carry their own small helper for reading a whole file into a string, and some for writing one. The copies differ slightly: some open in binary mode, some do not, and they read through different stream tricks. The tests should share one way of reading and writing whole files, so comparisons against shipped resources behave the same everywhere.

In this level-data test, a local mContents opens a path in binary mode and drains it through istreambuf_iterator into a string. WritingTheDesignsAgainReproducesTheShippedFiles uses it to compare each file tLevelWriter writes into the temp folder against the copy under QUORV_RESOURCES_DIR. The same helper appears under other names in the picture, canvas, preferences, score and sound tests, and the preferences version reads in text mode through a stringstream. I am moving all of them onto a shared WholeFile.h header with ReadWholeFile, plus WriteWholeFile for the writers. That way each test gets one agreed behaviour and does not have to pick its own.

Here that means dropping mContents and the <fstream> include, including WholeFile.h, and calling ReadWholeFile on both sides of the EXPECT_EQ. <iterator> probably stays for other uses in the file, which I still need to check. The shared reader must keep binary mode so the byte-for-byte comparison stays exact. The existing test then covers the change: it should pass unchanged if ReadWholeFile returns the same bytes mContents did.